When a number is dragged from another program and dropped into a number box while our window is not the active one, activating the window afterwards selects the box's whole text. The next digit the clerk types then wipes out the number they just dropped instead of extending it. The drop should count as entering the box, and activation should leave the caret where the drop put it.

A number box probably treats focus arriving by window activation as the clerk's entry into the box. It runs its entry work then, which includes selecting the whole text. A drop from another program arrives while that program's window is still active, so the box has not been entered yet. When our window becomes active, the entry work runs after the drop has already placed the figure and the caret, and it selects everything. I want the drop itself to count as the entry, the same as a drop in an active window. The later activation only hands the box the keyboard and adds no second entry. I would rather not simply stop selecting on every activation focus-in. A box reached by activation without any drop probably still has to behave as it does now.

The date box and the grid date editors in other files are getting the same rule: arrival work runs once, at the drop. The test sets up a number box with "300", separators on and no decimal places, and leaves it. It then drops a full-width "５" behind the last digit from another program and activates the window. It pins that the box has focus, has no selection, and that typing "7" gives "30,057". That also checks that the full-width digit is read as a plain digit and that the caret stays behind it despite the inserted separator.